ExpertThought keeps its own copy of the count of cards played, next to the SeatKnowledge that already describes its seat and turn. The two copies can drift apart. A thought should say which turn it was made for in one place only.

ExpertThought is built in expertThinks from knowledgeOf(atTurn, seat), atTurn.cardsPlayed, the sample count and an engine. It stores cardsPlayed beside knowledge. thoughtFor then checks knowledge.seat against g.turnSeat and the separate cardsPlayed against g.cardsPlayed. The seat already comes from the knowledge, and SeatKnowledge has seen.cardsPlayed. So the extra field repeats data and is a second value that must be kept in step. I plan to drop the field and its constructor argument, so the constructor takes only knowledge, samples and engine. thoughtFor will compare knowledge.seen.cardsPlayed. I am not removing the count from the knowledge, because expertCard probably reads it while it samples.

I still need to check that knowledgeOf copies atTurn.cardsPlayed into seen.cardsPlayed. If it does not, every thought would look stale and the expert would think again on every turn. The only caller to update is expertThinks. A test should confirm that a thought is taken up on the turn it was made for. It should also confirm the thought is rejected once another card has been played or the turn has moved to another seat.